The test that kills a snapshot run at every write shows that the store stays whole and correct while a new version is written. It says nothing about the thinning that runs right after a version is kept, where older versions of other databases are pruned. If a run dies partway through thinning, the store might fail its integrity check, lose the version that should survive, or return wrong bytes. I want the same kill-at-any-write guarantee for thinning: every state opens cleanly, the newer of a day's versions always survives intact, and a run that finishes has thinned.

Today ASnapshotKilledAtAnyWriteLeavesAWholeStore takes one snapshot of "personal", changes the live file, and reruns the snapshot under strace, killing it at the nth call. After each kill it reopens the store, checks integrity, expects exactly one database in the summary, and rebuilds every version to compare with the first or second live bytes. It never exercises thinning, because a store holding one database with recent versions has nothing old enough to thin.

Thinning deletes rows, and a later version may depend on an earlier one to be rebuilt. That makes it the riskier write path, so it needs the same coverage. To give the run something to thin, I seed the store before the loop with a second database, Business at a made-up path, holding two versions stamped on one day three days ago. The app stamps versions with the current time, so it cannot create them. I open a history::Store on the store's folder and add the two files directly with explicit timestamps through shared test helpers in history/history_support.h: history_test::File for distinct contents and history_test::AddFile to store one under a given database at a given time.

The timestamp needs care. I take now minus three days, convert it with localtime_r, set the time to 12:00:00 and convert back with mktime. The second version is one hour later. Anchoring at local noon keeps both stamps on the same local day regardless of when the test runs or of a daylight-saving shift, so thinning should see two versions on one past day and keep only the newer.

The checks change with it. The summary now holds two databases, and I don't want to rely on their order, so I pick the Personal one by its edition. For the Business database, every kill point must leave one or two versions, and others[0] must be number 2. That assumes Versions lists newest first, which I should confirm. Its bytes must rebuild to the newer content, and the older one's bytes, if still present, to the older content. If the run exited with status 0, Business must have exactly one version left, so a finished run has really thinned, alongside the existing checks that Personal has two versions and the output says it kept version 2.

Rebuilding a version and reading its bytes now happens for two databases. So instead of repeating the VersionFile, Rebuild and Read steps, I use a helper, history_test::Rebuilt, that returns the rebuilt bytes. Other history tests can share these helpers, which is probably why they belong in a support header rather than in this file.

The test pins down that a kill anywhere in snapshot plus thinning leaves a store that opens, passes its integrity check, has both databases, and never loses the newer Business version or returns wrong bytes for anything it still holds, and that a completed run leaves exactly one Business version. If thinning keeps the wrong version or is not crash-consistent, this should fail at a specific kill point, reported through the `at` message.